The Python binding's argument binder only handles functions whose parameters are all required and all positional-or-keyword. New bindings need parameters that are optional or keyword-only, and they need to name an object's type in their own error messages. The errors should read the same way the existing ones do.

Today bind_arguments takes a span of names and treats every one as required and allowed by position. It raises TypeError when more positionals than names.size() are given, and again when any slot is still nullptr after keywords are matched. type_name sits in an anonymous namespace in the implementation, so other binding code can't use it when it builds messages. I'll add an overload that takes `required` and `positional`. The too-many-positionals check and its "takes N positional argument" text will use `positional`, and the missing-argument loop will only cover [0, required). Optional slots are already reset to nullptr up front, so callers can tell "not given" apart.

The old signature will forward with names.size() for both counts, so existing callers behave exactly as before. I'll move type_name out of the anonymous namespace and declare it in the header. Tests should check four things: an optional parameter left out gives nullptr, a keyword-only name passed by position gives a TypeError naming the positional count, a missing required parameter still gives an error, and the old overload behaves the same as before.